The compacted-chunk path of the fact scan duplicates the dense path. Mapping selected rows to slots is a second copy of the key-column loop, and packed sums are first gathered into stack buffers of 32-bit values, one per packed measure, before being added. This costs an extra pass and stack space per chunk. The narrowing to 32 bits also makes the compacted path treat stored values differently from the dense path, which adds them at their stored type. I want both paths to share one mapping loop and one packing loop, so their results cannot drift apart.

Today there are two ways a chunk reaches the accumulators. In the dense case, `MapColumns` sums the key-column offsets of row i and caps them at `cap`. It can also count kept rows, using the sign bit of `slot - cap`. `AddPacked` then adds `values[i]` for each packed measure beside the row count. In the compacted case, used when `SelectRows` keeps at most half the chunk (`k * 2 <= n`), `MapSelected` repeats the same fold, reading keys at `sel[j]`, and adds the bank from `j & bankMask`. `AddPackedChunk` then copies each packed measure's kept values into `wide[kMaxPacked][kChunk]` through `Widen`, which casts to `std::int32_t`, and runs `AddPacked` over those buffers.

The two loops differ only in how an output index becomes a chunk row. That makes the gather redundant. It is also a behaviour difference: the dense path adds values at their stored type, while the compacted path narrows them to 32 bits first. Whether any integer column can hold values outside 32 bits still needs a look. Either way, the two paths should not be able to disagree.

My plan is to pass the index mapping as a small functor. `EveryRow` returns i, and `SelectedRows` returns `sel[j]`. `MapColumns` and `AddPacked` each take it as a template parameter `RowOf`. They read keys and values at `r = row(i)`. The slot array `g`, the output `slots`, and the bank stay indexed by the output position i, as `MapSelected` did with j. I need to confirm that the tail of `MapColumns`, which stores the slot and adds the bank, keeps using i and not r. Because it is a template, `EveryRow` should compile to the same loop as today. I considered branching on a null `sel` inside one loop, or always building an identity selection. Both would cost the dense path a branch or a memory read per row, and the dense path is the hot case. `r` needs `[[maybe_unused]]` because with no packed measures, or no key columns, the fold never touches it.

For packing, `AddPackedChunk` keeps its signature. It dispatches once on `sel` to a new private member template `AddPackedRows`, declared in the class header. That member holds the existing switch over `m_packed.size()` and the nested `WithIntegers` calls, and passes `row` through. The value pointers still start at the chunk (`a + start`), so `values[r]` addresses the right element in both cases. Once the gather is gone, `Widen` has no users and goes too. So does `MapSelected`. In `Run`, the compacted mapping becomes `MapColumns<false>` with `SelectedRows {sel}` over k rows. It returns 0, which the lambda already needs to return. Counting stays off because `SelectRows` has already produced k.

Some edge cases need care. With zero packed measures, `AddPacked` only counts, which is fine. With three measures, the nested dispatch creates more instantiations now that each is doubled by `RowOf`, so compile size grows somewhat. Narrow integer types such as 8-bit columns are added to the `int64_t` slot through normal integer promotion. That keeps them signed, which was the concern behind the `Widen` comment.

A test should run the same data through a chunk that compacts (few rows pass the filters) and one that does not. It should check that counts and packed sums match a straightforward reference. It should cover zero to three packed measures, negative 8-bit values, and, if the column types allow it, values beyond 32 bits. It should also check that rows land in their correct banks when `bankMask` is nonzero, and that excluded rows reach the trash slot in the compacted path.